The pal telnet tests carry their own hand-rolled loopback console: it binds a socket, runs its own accept-and-reply thread, and parses lines with fgets. The telnet fuzz target sets up the same loopback listener separately, and the fuzz support header already has a scripted peer that does most of this. I want the pal tests to reuse the fuzz support code rather than keep a second copy. That means the support code has to offer a loopback listener and a way for the peer to hang up mid-session. The job-running helper there should also be simpler.

Right now the telnet fuzz target's LLVMFuzzerInitialize opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens, and reads the port back with getsockname. The test_console in the pal tests does the same steps, but it ignores every return value, and then runs its own serve() loop on a std::thread. The console logic is written twice, and one copy is weaker. So I'm adding a loopback listener to the shared header. It returns the fd and fills a uint16_t port. On any failure it closes the socket and returns -1, so callers only need one check. The fuzz target can then use FUZZ_CHECK(fd >= 0, ...), and the setenv for PAL_TELNET_PORT can use the returned port directly.

test_console also needs a "hang up on command N" behaviour that the peer doesn't have. The peer's reply callback already receives `self`. A hang_up() member that calls shutdown(SHUT_RDWR) on the connected fd covers it: the client sees end-of-stream, and no extra "stop" state has to go into the peer. The console's callback can then split what it receives on '\n', record each command under its own mutex, and return an empty reply when the count reaches hang_up_at. One point needs checking: `fd_` is read through `.load()`, so it is probably atomic, and hang_up() must also behave sensibly if it is called before a connection exists. The header comment should say the scripted peer is now used by tests/pal as well, and it needs netinet/in.h, which both callers can then drop.

For job_thread, the mutex and condition variable protocol with a stop_ flag is more than it needs to be. Jobs strictly alternate: one caller hands off a job and waits for it to finish. A pair of binary semaphores, start_ and done_, expresses exactly that. An empty job tells the worker to release done_ and return. Making the thread a std::jthread declared last means it starts after the semaphores are built and joins automatically once the destructor's call(nullptr) returns. I considered keeping the condition variable, but with semaphores the explicit stop_ flag and the join go away. Because the empty job still releases done_ before the worker exits, call(nullptr) always returns.

One ordering point matters: with the worker thread as the last member, it is destroyed first, so it is joined before the semaphores and job_ go away. Writing job_ before start_.release() is made visible to the worker by the semaphore's release/acquire ordering.

The tests to confirm are the existing pal remote tests. The console must still echo each command followed by the prompt, and the hang_up_at cases must show the client seeing a closed connection. The telnet fuzz initializer must still start the backend on the port that was reported.